When a save's card is taken back, or the journal's recovery removes a card the program wrote, another program (a sync tool, say) may write its own version of that card at the same moment. Today there is no single careful way to remove only our exact version. If their version is moved aside and cannot return under its name, it can end up stranded under a hidden temporary name. Their data must never be lost. Their version should go back in place, be merged into a newer version of the same group, or stay visible as a card of its own.

The put already knows how to place a card. `Place` handles an expected stamp, and `Renamed` and `Changed` cover file systems that cannot swap. `Write` records the digest of every version it writes in `m_written`. What is missing is the reverse: taking a card out only when it is byte for byte the version we wrote. The take-back after a failed save and the journal's recovery both need this, and they should share one routine rather than each doing their own check and rename. I still need to look at how each of those callers does it today.

Checking the digest in place and then unlinking is not enough, because another program can write the card between the look and the removal. So I look in place first. A different digest there is theirs, it stays, and the result is `Theirs`. A missing file means `Gone`. Otherwise I note the temporary name with `Note`, so the journal knows about it. Then I rename the card to a fresh name from `m_claim.UniqueName()` and take its digest again there. Only if that digest still equals `ours` is the file removed. If the rename itself reports ENOENT, the card vanished and the result is `Gone`.

If the moved file turns out to be theirs, it has to go back. A plain rename back could overwrite a version someone wrote under the name in the meantime, so the new `PutBack` uses a rename that replaces nothing. It tries for up to `kRounds`. On EEXIST, a newer version holds the name, and `Carry` adds the members the moved one lists to it, skipping `notCarried` (our persons being taken back). `Carry` merges only into a card of the same group UID, via `MergeGroupCard`. It writes the result with the card's mode and places it through `Place`, with the stamp it read and `Adding(members)` as the remake, so a concurrent change is respected there too. When nothing needs adding, it counts as success. If `Carry` fails and the name is empty again (`StampAt` fails with ENOENT), the loop retries. Any other failure ends the loop.

When neither putting back nor carrying works, the version must not stay under a dot-name where nobody sees it, which is probably what can happen now. `KeepAsCard` tries "<stem>-<n>.vcf" for n from 1 to 100, again without replacing, and reports `Kept` with the new name in `where`. Only if that also fails is the result `Failed`, with `where` naming the temp file, which stays noted. The test comment changes to match: their card stays under its name, or under a card name of its own.

I also add `HoldsOurs`, which answers whether a file under any name has a digest `Write` recorded. The take-back probably needs it to tell whether a card found by UID after a sync tool's rename is ours. The header gets the `Removal` enum and the two public routines, with `Carry` and `KeepAsCard` private. The callers in the save and the recovery then need switching over, which I still have to check.

The test for finding moved cards gets a case where the card is written anew as it is moved away and the rename back fails once with EIO. With that fault, `PutBack` stops retrying and keeps the card. The test should pin down that exactly one group card exists, named with the "-1.vcf" suffix, and that it lists their members plus our persons, which stay.